The checks on display settings look at each variable alone and read numbers in their own way. QT_SCALE_FACTOR=8 with QT_FONT_DPI=768 gets through, though Qt multiplies the two. QT_FONT_DPI=024 is taken as 24, while Qt reads it as octal 20. Settings should be judged the way Qt reads and combines them.

Today each setting is range-checked by itself: a scale factor from 0.25 to 8, and a font resolution as a whole number from 24 to 768. Qt probably scales by the scale factor times the font DPI over 96. So two values that each pass can together give 64, which is far beyond what we accept, or 0.125, which is below it. The number reading also differs from Qt's. Qt probably converts with automatic base detection, so "024" is octal 20 and "0x60" is 96. Our decimal reading therefore accepts a value that Qt sees as out of range, and it refuses hex that Qt reads fine.

I want the combined scale checked with the same bounds, the exact boundary allowed, and parsing done the way Qt does it. When the combination fails, the refused setting named is QT_SCALE_FACTOR. The cases to test are 8 with 768 refused, 0.5 with 24 refused, and 4 with 192 accepted at exactly 8. QT_FONT_DPI=024 should be refused and 0x60 accepted. The command-line message needs a look too, since it should say "together they scale by 64". A display's Xft.dpi of 9600 probably needs the same refusal.